While the delay time is gliding, the feedback path reads every echo into a buffer in one pass and then runs the high-pass and low-pass filters over them in a second pass. Gliding runs should fuse these two passes so they cost less. Settled-delay output must not change.

Today readMono and readStereo each check whether the delay is settled. That means delay equals targetDelay and lies within minDelay and maxDelay. If it is, they read the ring with readSettled at a fixed whole/fractional offset. Otherwise they step the delay toward its target one sample at a time. The filtering happens in a separate loop. The delay's glide and the filter recurrences don't depend on each other, so putting them in one loop lets them overlap. I'll pull the settled check out into delayHolds and share readSettledDelay between mono and stereo, since the only difference is the second ring. The gliding path becomes readAndFilterGliding. It is templated on the filter-coefficient Control, so one body serves both constant and tracked coefficients, with a mono overload and a stereo overload.

To do that, the header has to see FeedbackFilters. It moves out of the source file's anonymous namespace into the header next to the one-pole filters, and filtersOf and storeFilters become inline. The filter state is copied into locals and stored back afterwards, like the ring indices, so the compiler can't assume it aliases the echo stores. Callers in monoRun and stereoRun still need updating. Tests should show that gliding output and filter state are bit-identical to before, for mono and stereo. They should also cover delays clamped at minDelay and maxDelay, and readPos after a run that wraps the ring.